A knob that has the keyboard focus and gets disabled shows its disabled image, as it should. When it is enabled again while it still holds the focus, the overlay is cleared and the knob looks as if it had no focus, even though it still takes keys. The focus image should come back in that case, and a knob that is re-enabled without focus should show no overlay. The knob also has no tests that load a real skin with film-strip frames and focus and disabled looks, so this case and the rest of its drawing are not covered.

In LKnob::ConditionsChanged, the focus look and the disabled look share one frame overlay, and the later change wins. A change in HasFocusCondition sets the overlay to m_focusLook or clears it. A change in EnabledCondition sets it to m_disabledLook, or clears it to -1 when the knob is enabled again. That last branch is the cause. If the knob keeps the focus while it is disabled and then enabled, only the enabled condition changes, so nothing puts the focus image back. The fix belongs in the enabled branch. When the knob is disabled it shows m_disabledLook. When it is enabled it shows m_focusLook if HasFocus() is true, and clears the overlay otherwise. I also want to extend the comment to cover this case.

I could instead recompute the whole overlay from the current state every time either condition changes. But the focus branch deliberately follows "later change wins": gaining the focus while disabled replaces the disabled image. Changing that would alter behaviour nobody asked about. So I leave the focus branch alone and only make re-enabling restore the focus look. The enabled branch runs only when m_disabledLook >= 0. If a skin has a disabled look but no focus look, m_focusLook is presumably negative, so the re-enabled case passes a negative index, which behaves like -1. I need to check that SetFrameOverlay treats any negative index as "no overlay".

For tests, the shared controls test helper header needs a way to build knob skins. Alongside ControlLookDefinitions I add look lists whose frames reuse the coloured button slots. "Film64" has 64 frames in 64 slots. "Film32" has 32 frames in 35 slots: slot 32 is empty, slot 33 is a focus look and slot 34 a disabled look. Each overlay look has a client part cut from the embedded ::Tavik.png, 12 by 12, at ImageLocX 101 and 1. Different cuts mean a test can tell the focus image from the disabled image by pixels. The empty slot checks that a gap between the frames and the overlays is tolerated. The program's resources must be registered before the picture loads, so the comment says so.

I also add a knob markup builder: a Framework.Knob of 41 by 41 pixels with centre (20, 20), TabStop 0, a skin on a chosen look list, and any number of create parameters given as ID and value string pairs in a CreateParamList. An initializer_list of pairs keeps call sites short, so the header gains the initializer_list and utility includes. How the knob finds its focus and disabled looks, whether through create parameters or look list indices, I still need to check against LKnob before writing the tests.

While editing, I rewrap the long lines in MarkerXml and ApplicationSliderXml, and in the slider test fixture and its row tables, to the project's line width. The strings and values stay the same; only the line breaks and alignment change.

The tests should cover these cases. A focused knob on Film32 shows the focus cut. Disabling it shows the disabled cut. Enabling it again while it is still focused brings the focus cut back, which is the regression. Enabling it without focus shows a plain frame. Losing the focus while disabled should clear the overlay. Separate tests on Film64 and Film32 can check that the value picks the right frame, now that a real frame list is available.